The echo-cancelling port line treats the target's answer as a failed echo whenever it arrives before the echo of bytes still being written. A chip loader answers a packet as soon as its checksum is in, so its answer can come before the echo of the trailing 0Ah, or before the echo of the last bytes of a write. Today that counts as an echo mismatch and the line fails. Such early answers should be passed on as the target's bytes. Bytes that turn out to be a genuinely changed echo should still be reported as a mismatch.

Right now `Sort` compares each incoming byte with the front of `sent_`. If they differ, it only lets the byte through in the bootstrap-only case once an echo has been seen. Every other difference pops the expected byte, marks the line Failed and fires the mismatch event. So an answer that overtakes the echo of "\n", or of the tail of "ABCD", is read as the echo of the wrong byte. The target is behaving correctly here: it answers as soon as the checksum arrives.

I can't decide on the first differing byte alone, so I'll hold it, along with any further bytes that don't match, while the echoes still outstanding at that moment are awaited. If all of those echoes arrive, the held bytes were an answer and go into `received_`. Two things mean the held bytes were really a changed echo. One is an unmatched byte cutting in after the overtaken echoes have begun to come. The other is the hold growing past a small cap. In either case I report the expected byte against the first held byte. A bare "skip ahead" rule would mask real corruption. An echo that never arrives also has to end in a mismatch. That needs a time limit, `kEchoOvertakenMs`, which is checked after each `Take` and also bounds how long `WaitForData` blocks. To make that testable the line gets an injectable clock via `SetClock`, and `Now` falls back to steady_clock when none is set. Failure handling moves into one `Mismatch` helper that also clears the held bytes.

The echo test table should pin down several cases. An answer '*' arrives before the echo of a "\n" and gets passed on. A '*' arrives in the middle of "ABCD" while echoing stays confirmed. A three-byte answer is split around the echoes of two writes. A long run of wrong bytes still fails. The existing "echo_that_differs" row must stay a mismatch. That depends on the timeout path, so the test advances the fake clock past the limit and takes once more before comparing.